A device can send a data set that passes our length check, only for the toolkit to read it differently from the bytes or for its JSON writer to refuse it later. Examples include a stray item or delimiter, an element sitting directly inside a sequence, a number element whose length is not a whole number of values, a NaN or infinity in FL/FD, and pixel data whose length form does not match the transfer syntax. The store status then tells the device something untrue. The check should refuse exactly these data sets, in every uncompressed encoding including deflated, so the status matches what gets published.

Today `LengthCheck` walks the data set and tracks sequences and items as frames. A frame is popped when the cursor reaches or passes its defined end. Item and sequence delimiters call `pop_until`, which pops frames until it pops one of the matching kind, wherever the delimiter appears. Pixel data (7FE0,0010) may always have an undefined length. So may any OB or OW element, and an undefined-length OB, OW or pixel data element is always treated as fragments. Nothing checks whether an item sits inside a sequence, whether a sequence holds anything other than items, or whether a value runs past the end of its enclosing item. The toolkit behaves differently in each of these cases: it refuses, reads on to the next delimiter, or reads fragments as a data set. The check therefore says yes to bytes that come out as something else.

The fix is to make the structural rules strict where the toolkit is strict. An item (FFFE,E000) is valid only directly inside a sequence. An item delimiter is valid only in an open item of undefined length. A sequence delimiter is valid only in an open sequence of undefined length. A stray item delimiter at the top level still passes, because the toolkit reads it and passes over it. Any non-item element directly in a sequence frame is refused. I am replacing `pop_until` with a `pop_ended` that returns false on a fault. It pops frames whose defined end is exactly the cursor and fails if the cursor has gone past that end. It also handles an open item whose enclosing sequence's defined length ends at the cursor: both frames are closed, and that position is remembered. If anything but the end of the data follows that position, it is a fault, because the toolkit would read the item on to the next delimiter. `finish` then has to accept what the end of data closes whole, including an empty undefined-length sequence that is the last element.

Fragments need the transfer syntax. I am passing an `encapsulated` flag from `xfer.isEncapsulated()`, which is false on the deflated path because that path is explicit little endian. Undefined length on pixel data or OB/OW becomes fragments only when the element is pixel data, its VR is OB or OW, and the syntax is encapsulated. Every other case fails. Top-level pixel data of defined length in an encapsulated syntax also fails, since the toolkit reads it as fragments. Nested pixel data, such as an icon, may keep a defined length. I am also filling in the `Declared` of an undefined-length item, which was empty before.

Two value-level checks cover what the JSON writer refuses. For SS/US (2 bytes), AT/FL/SL/UL (4 bytes) and FD/SV/UV (8 bytes), a length that is not a multiple of the value width fails. In implicit VR the width comes from the dictionary VR, including `xs` and `up`. FL and FD values must be finite. Values arrive in pieces, especially when inflating, so I am not buffering them. A small scan state records the range, width and a partial value. It runs at the start of each piece and after each header. It assembles each value in the right byte order and fails when the exponent bits are all ones, which covers both NaN and infinity.

Other code likely needs updating too. The bulk selection and JSON side are probably gaining nested-item handling, and that still needs a look. All call sites of the `LengthCheck` constructor need the new argument.

Tests should run every case in explicit, deflated, implicit and big endian encodings and compare the store status with what gets published. The cases should cover stray items and delimiters, an element in a sequence, an item of undefined length cut off by its sequence's length (both at the end of the data and followed by more), odd-length US/FL, a NaN in FD split across pieces, and pixel data of each length form in each syntax kind.